The model loader keeps meshes, materials and keyframer nodes but drops every light and camera in a file. It also drops the scene's ambient and background colours and the animated camera and light tracks: field of view, roll, colour, hotspot and falloff. Converters that need to carry a scene's lighting and viewpoints across therefore lose them without any warning. The loaded model should keep these, in file order, and release them along with everything else it owns.

Today ModelLists owns three lists: meshes, materials and keyframes. release() frees each record's arrays and then each list. freeNodeArrays only knows the position, rotation and scale arrays of a KeyframeNode. The chunk walk is gaining readers for lights, cameras, scene colours and five more node tracks, so this file needs places to put what they read. I am adding a LightingList member with appendLight and appendCamera. They follow the growTo pattern of the existing appends, so when memory runs out they return null and the lists stay unchanged. They return a pointer rather than a bool, because the reader fills the record right after appending it. Each record is zeroed, and a light starts white at multiplier 1, because an unlit or black default would hide a light whose colour chunk is missing. The name goes through copyName, like the other records.

The new tracks share one Track shape, so freeNodeArrays can free all five in a single loop instead of five copies of the same code. Each track is reset to a zero count with null pointers, so a second release() finds nothing left to free. release() frees lights and cameras first and resets the whole LightingList, so the damaged flag and the colour flags clear too. Tests should check three things. An appended light reads white at full strength. A failed growth leaves the counts as they were. Calling release() twice after loading a file with lights, cameras and tracks frees everything once and leaves the lists empty.